The editor GUI typing tests send menu commands to the frame window as bare numbers: 1103 for save, 1110 for undo, 1111 for cut, 1113 for paste, 1154 and 1165 for extending the selection, and 1189 for spaces-to-tabs. A reader has to look these numbers up to know what a test does, and any renumbering would quietly break the tests. The editor's own code is moving its command numbers to shared named identifiers. The tests should use those same names, so they say what they do and stay tied to the real command values.

Each test in this file drives the editor through `Command(tarvo.frame, N)` with a literal integer. The save test uses 1103. The undo loops use 1110. The clipboard and selection tests use 1111, 1113, 1154 and 1165, and the spaces-to-tabs case uses 1189. Trailing comments such as "Shift+Right" and "select \"hello \"" are the only thing saying what each number means, and some calls have no comment at all. So the tests are hard to read, and they would break without complaint if the numbering changed.

The rest of the project is moving to one header of command identifiers, `base/command_ids.h`. The selection table now names `CMD_EXTEND_LINE_DOWN` and similar instead of 1115 and 1153. The new key tests check `CMD_SAVE`, `CMD_FIND` and `CMD_ESCAPE` against the key table. Most of the `shell::` helpers are becoming `base::`, while the document-window ones move into the editor. With a shared set of names in place, test code that keeps its own private numbers is the one part left out of step. The fix is to include that header here and use its names.

I could define local constants in this test file, or put an enum in `editor_gui_util_win.h`. Either one would copy the numbering a second time, and a second copy can drift. Including the header the editor itself uses means the test sends exactly the value the editor's dispatch looks for. The include goes next to the util header. I pull in only the header, with no using-declarations, because the names are already plain `CMD_*` identifiers.

The mapping has to be exact, or a test would start checking a different command. I match each number against its comment and how the test uses it. 1103 is followed by reading the file back and a cleared modified flag, so it is `CMD_SAVE`. 1110 restores the earlier text, so it is `CMD_UNDO`. 1165 selects "hello " and is described as a word with what follows it, which makes it `CMD_EXTEND_WORD_RIGHT`. That fits the selection table, where 1165 pairs with `Extend::Keep, WordRight`. 1154 is commented Shift+Right and sits in that table as `Extend::Keep, Right`, so it is `CMD_EXTEND_CHAR_RIGHT`. The remaining three become `CMD_CUT`, `CMD_PASTE` and `CMD_SPACES_TO_TABS`. Whether each identifier really equals the old literal is something I still need to check in the header, because a mismatch would change what the test exercises.

Inside `UndoTakesBackEachKindOfEdit` the lambdas for "Cut" and "Paste" capture by reference and call `Command`. Only the arguments change. The order of steps stays as it is: extend the selection by a word, then cut. The expected end text "int a;\n    int b;" stays the same. The `Chord` calls for Shift+Delete and Ctrl+Insert are key presses, not command numbers, so they stay as they are.

No new tests are needed. The existing assertions already fix the behaviour: the saved file contents with CRLF endings, the title losing its "* " prefix, the three undo steps "acd", "abcd", "ab\ncd", the anchor at 2 and cursor at 5 after three extends, and each edit being undone back to its earlier text. If all of them pass with the names in place of the numbers, the mapping is right. The new key-table test in the other suite separately checks that bindings resolve to these same identifiers.